When a message box is open over a modal dialog, the test-driving helper acts on the wrong dialog: it picks the first shown modal dialog it finds, which is the one underneath, not the box in front. Reading a control also gives no screen position, so a script cannot click it as a real user would. Both are needed so automated UI tests can drive stacked dialogs faithfully.

Today top_dialog walks wxTopLevelWindows and returns the first wxDialog that is shown and modal. With a message box raised over a dialog, both qualify, and the first one met is probably the older, lower one, because top-level windows are likely listed in creation order. So every command that goes through top_dialog ends up poking the dialog the user cannot reach. Rather than track z-order or focus, I keep the same filter and remember the last match. That rests on the list order following creation, which I should confirm against wx, but it is the smallest fix. With one dialog, or none, it behaves as before. The same "first one wins" bug sits in shown_dialog in the command file, which dismiss uses, so that gets the same treatment.

For clicking as a user would, get_control should report the window's screen rectangle, using GetScreenRect, as a "rect" array of x, y, width and height placed right after enabled and shown. Every branch builds on the same prefix, so they all carry it. A test should open a message box over a modal dialog and check that the controls read come from the box. It should also check that a control's rect falls inside its dialog's screen rect.